Some register fixtures are about to start from a copy of a data home seeded once per test process, instead of seeding the three lists on every case. Under the sanitizers the seeding is a sizable part of each such case. Nothing checks yet that the copy matches what the program's own first start leaves. If the seeding changes, or the copy drops a file or gets a mode wrong, those fixtures would quietly run against a different home. A test should prove the two match: same files, same modes, same bytes. The tables' random header signatures are the one allowed difference.

The support code now has a once-per-process seeded home. SeededHome runs morvint::DataDirectory(...).Prepare with morvint::SeedTables, the same call the data module makes at a first start. CopySeededHome copies that home with a recursive fs::copy. Fixtures opt in through start_from_copy_, and Start copies only when the home holds no data directory yet. The shortcut is only honest if the copied tree is what a fresh first start would produce, and this file is where the startup tests live, so the check belongs here.

The plain comparison does not work. Each table header carries a signature that is random by design, so two seedings never give byte-identical files. I won't skip the table files wholesale, because that would hide exactly the differences I care about. Instead I'll blank only the signatures. In the bytes, a signature is a 16-bit count of 40 (byte 40 then 0), followed by 40 UTF-16 letters a–z. The letters at indices 7, 24 and 37 are fixed as 'z', 'e' and 'l'. The scan runs while at + 82 <= size. It checks each letter's low byte is in range and its high byte is zero, and requires the three fixed letters. On a match it overwrites the 40 low bytes with '?' and jumps past the block. The fixed letters and the width make an accidental match in ordinary table data unlikely, though not impossible. Counting the blanked signatures guards the other side: the fresh count must be above zero, so the blanking cannot silently do nothing, and the copy's count must equal it.

ReadTree walks the root recursively. It keys every entry by its path relative to the root and records its permissions. For regular files it also records the bytes, so directories appear with a mode and empty bytes. That matters because the helper's comment relies on fs::copy giving a copied directory its source's mode, and the test should hold it to that. A std::map keeps the names ordered, so comparing the two name lists is deterministic.

For the test, I seed one scratch directory the program's way under fresh.Path() + "/morvint" and copy into a second with CopySeededHome. First I assert the fresh tree has both "morvint.lock" and "morvint". That way an empty or misplaced seeding cannot pass by matching an equally empty copy. Then I assert the name lists are equal, since a missing or extra file makes everything after meaningless. Per file I compare mode and size. For bytes I report the first differing offset via std::mismatch, which a bare equality on the map would not give.

One edge case is the seeded home's lifetime. It is a function-local static ScopedTempDir, so it lives for the whole process and later fixtures can still copy from it. This test needs the engines started, which the header says SeededHome requires. It is a RegisterStartup case, so the fixture probably takes care of that, but it is worth confirming. The new includes follow from the new code: the data directory, seeder and temp-dir headers, and algorithm, iterator, map and vector.

What the test pins down: the copied home has the same relative paths, permissions and byte contents as a fresh seeding, signatures aside. It also pins that at least one signature was found and blanked, and the same number in both trees.